The factor-list and multiple-list question generators trust whatever numbers a template record holds. If a record asks for factors of a huge number, the generator loops once per integer up to it. If a multiple bound is large compared with the step, it builds a list far too long for a question's cell. Such records should produce no question rather than stall generation or overflow the card layout.

Today GenerateFactorList draws n from integer[0]..integer[1] and rejects only n < 1. It then tests every i from 1 to n, so a record with a range near the int32 limit costs billions of modulo operations per question. Even a moderate n can have more factors than the bracketed answer can hold. GenerateMultipleList rejects only m < 1 and then walks from m to integer[5] in steps of m, so a small m with a large bound gives a very long list. I want two limits. The first is a cap on n before the loop runs, because trial division is the cost. The second is a cap on the number of listed values, kMaxListed. I check the factor count after collecting, since it cannot be known cheaply beforehand.

For multiples, the list length is integer[5] / m, so I can reject before allocating anything. Integer division means a quotient exactly at the cap still passes. A bound below m gives zero, which stays allowed as before, and negative bounds give negative or zero quotients. Returning nullptr matches how both functions already report an unusable record, but I should still check what callers do with nullptr. The grid attention generators are getting similar cell caps. Tests should pin down a few things: n above the cap is rejected, a highly composite n whose factor count exceeds the list cap is rejected, small m with a large bound is rejected, and normal records still produce the same text.